The simulated screen can only be driven through a simulated terminal. Every frame applied to it must come with a terminal, because the answers for codes 35, 147 and 149 are sent back through that terminal. The screen can also only be saved as a PNG file on disk. A host-side tool such as a web dashboard needs two things. It needs to mirror what it sends to a terminal on its own copy of the screen, with no terminal to answer through. It also needs the screen as PNG bytes in memory, optionally shrunk for thumbnails, so it can serve the image over HTTP without temporary files.

Today `SimScreen::apply(SimTerminal&, const Frame&)` does two jobs at once. It takes the mutex, switches on the frame code and changes the screen state. It also builds an answer from three locals: `answers`, `answerCode` and the `answer` bytes. For 35 the answer is code 36 with `le32(changed ? 1 : 0)`. For 147 it is code 148 with `imageUpdateConfig_`. For 149 it is code 150 with an empty payload. The send happens after the lock is released, so the terminal isn't called under `mutex_`. A caller without a terminal has nothing to pass, so the logic can't be reused as it stands.

I want to split the work into a private `change(frame, reply)` that does everything the current body does except the send. The three loose locals become one small `Reply` struct with `due`, `code` and `payload`. That struct gets declared in the header next to the other private helpers. The terminal overload then calls `change` and, if `reply.due`, calls `terminal.send(reply.code, reply.payload)`. That keeps the send outside the lock as before. A new `apply(const Frame&)` calls `change` and drops the reply. I could have made the terminal a nullable pointer on the existing function. But a separate overload keeps the call sites readable and states plainly in the header that the answers are dropped. Whatever `change` does after the switch, up to the notify, still runs for both overloads: the PNG-after-change path handling and `changed_.notify_all()`.

For the in-memory PNG I'll add `png(double scale = 1.0)`. It returns a byte vector, empty when encoding fails. Any scale that is not above 0, or is above 1, falls back to 1. The negated comparison also catches NaN. The output size is the truncated `width_ * scale` and `height_ * scale`, with each clamped to at least 1. Sampling is nearest pixel: the source coordinate is `y / scale` (and `x / scale`), clamped to `height_ - 1` and `width_ - 1` so rounding can't step past the edge. I copy palette entries into an RGB buffer while holding the mutex, then release it before encoding so the slow part doesn't block frames. Encoding uses libpng's simplified `png_image_write_to_memory` in two passes. The first pass, with a null buffer, asks for the size. The second writes into a vector of that size and trims it to the reported length. On failure the vector is cleared, and `png_image_free` runs either way.

Edge cases: the buffer size is computed from the scaled dimensions, and the minimum of 1 keeps very small scales from producing a zero-size image. Palette indexing assumes `palette_` holds three bytes per index, the same layout `savePng` probably relies on. I should check that it does.

Tests should cover several things. Frame 35 through the terminal overload still sends 36 with the success flag, and 147 and 149 still send 148 and 150. The terminal-less overload changes the screen identically and returns the same `changed` value. `png()` returns a valid PNG whose decoded size is the full screen at scale 1, the floor of the scaled size at, say, 0.5, and at least 1 x 1 for tiny scales. Out-of-range scales behave like 1.